New accounts start with every right, which is a poor default. They should start with no rights, and rights should be given deliberately. There is also no way to change a named account's password outside the full save. That covers a user changing their own password and an admin changing someone else's. On a server, the password has to change on the account's login.

Today UserAccount::fresh() sets every bit in rights, so an account someone forgets to trim gets full power. I'll make fresh() return an empty account, leaving rights to be given one by one or copied from another account. The header comment has to say the same.

The only way to change a password now goes through save() with a whole UserAccount, and that save needs FileUsers. I'll add a separate setPassword that looks the account up by name. Changing your own password, compared case-insensitively against the session's user name, needs no right. Changing anyone else's calls requireCommandRight with FileUsers. When accounts are server logins, the password goes to the server through vellora_set_password as a verifier, and no hash goes into Users. Otherwise the hashed password is written to the row that is not deleted. In both cases the function returns false when no live account matches.

Tests should check that fresh() has no rights. They should check own-password versus other-password rights, the false return for a missing or deleted account, and the server path.